The installer and uninstaller UI still go through the ANSI Win32 calls. Text outside the system code page, such as product names, paths or translated strings, can come out garbled. All window and dialog traffic should go through the wide-character API so such text shows up correctly.

This file is the prepare page. It only sends progress-bar messages, PBM_SETRANGE with a 0–100 range and PBM_SETPOS with the next shown value, through SendDlgItemMessageA. Those messages carry no text, so the A form does no harm here. The reason to change it is consistency. The wider move is to drop ANSI calls across the UI: text gets written through shared read and write helpers, and the message pumps, properties and dialog creation use their W forms. Leaving stray A calls makes it harder to audit that nothing ANSI is left.

I am switching these two calls to SendDlgItemMessageW and leaving the arguments as they are. PBM_SETRANGE and PBM_SETPOS behave the same under either form, so the bar's range and position should not change. SubstitutePlaceholders is now probably routed through the new text helpers in the frame code. A test should check that the bar still reaches full and that the page finishes when extraction is done or has failed.